Runs are hard to read and hard to script around. A rule that misfires on a file repeats the same "error condition" line over and over, and it drowns everything else. Several things are wanted. Show only a few of those lines per rule and file, followed by a count of the rest, and print them all with --all-messages. Let --set override stored site options for both a run and a preview. Add --strict, which fails the run on warnings or error conditions. Let --starter seed a new rules database with starter contents. Make the summary also report pages that replaced another page.

Today every message the engine sends reaches TerminalObserver, and each error condition is printed as its own "file:line: text" line. The summary in printSummary builds its own "N page(s) written" phrase from report.pagesWritten. Rules come straight from loadRulesFrom in both preview and runSession, so no command-line value can affect them. The exit code depends only on report.errors. createRulesDatabase is called with nothing but a path.

For the flood, I want the engine to fold the repeats rather than the observer, because the converter knows which rule and file a line belongs to. The engine side now takes RunOptions::errorConditionsShown, passes it to each PageConverter, and sends one extra message whose `more` field carries the count of hidden lines. Run::send adds `more` to report.errorConditions, so the total still covers every condition. In this file I only set errorConditionsShown when --all-messages is absent. I keep the number, 3, in a named constant here, because how much to show is a display choice. The observer has to treat a message with more > 0 differently: its text is already a complete sentence about the hidden lines, so it is returned without the file and line prefix.

For --set, I put loading and overriding in one helper, loadRulesFor, which loads the rules and then applies each entry of options.siteOptions through engine::setSiteOption. Both preview and the loadRules lambda in runSession call it, so a preview and a run cannot disagree about options. The lambda now also captures options by reference, which is fine because options outlives the run. The engine recomputes each file's page name from m_rules.options.pageNames after loading. That suggests an override can change page names, which is what a user would expect. An unknown option id or a bad value probably throws an Error from setSiteOption. Inside a run, loadInputs turns that into a refusal. For preview, I still need to check where the exception is caught.

--strict is checked after the summary is printed, so the user still sees the totals. The run fails when report.warnings + report.errorConditions is above zero. Errors already fail on the existing line after it. Because folded conditions are counted in full, a hidden condition still trips --strict.

The summary now gets its page phrase from engine::filesConvertedText, which takes pagesWritten and pagesReplaced. The engine increments pagesReplaced when a page overwrites an earlier file's page. The rest of the line, the index page and the error count, is built as before. --init-rules passes RulesContents::Starter when --starter is given and RulesContents::Plain otherwise. The option parsing for --all-messages, --set, --strict and --starter lives with cli::Options and has to be in place too.

Tests should cover several cases. A rule that fires more than three times on one file should show three lines and then a single count line without a location prefix. With --all-messages, every line should appear, and report.errorConditions should be the same in both modes. --strict should turn a run with warnings but no errors into ExitCode::Failed. A run with neither should still exit Ok under --strict. --set should change the result of both a preview and a run, and a bad option id should fail cleanly. --starter and plain --init-rules should produce different databases. Finally, two inputs mapping to the same page name should show the replacement in the summary.